When a snapshot is printed at a high printer resolution, the date-and-time line above the picture gets cut off. At 2400 dpi the default font is much taller than the space the page layout keeps for the text. The bottoms of the digits are clipped, and the picture is drawn where the text should be. The whole time line should always print legibly, and the picture should start below it, whatever the resolution or font size. At ordinary resolutions, where the text fits, the page should look the same as it does now.

Today LayOutPage works out every position from the page width alone. The text goes at margin + 200 and the picture at margin + 400. PrintPicture then draws the time string into a QRect that is exactly 200 device pixels tall, aligned top-left. That band is fixed in device pixels, but a font's height in device pixels grows with the printer's resolution. At 2400 dpi the default font is probably around 350 device pixels tall, so the rectangle clips the descending parts of the glyphs, and the layout does not know the text extends past its band.

My plan is to measure the font on the painter and pass its height to LayOutPage. The picture should start at whichever is lower: the fixed margin + 400, or textY plus the text height. Taking the larger value keeps the current page unchanged whenever the text fits. For that, layout has to be computed after the painter has begun, since the painter's font metrics are only meaningful on the device. I also want to drop the clipping rectangle. Drawing at a point with the baseline one ascent below textY puts the text's top-left corner at the same spot as before and never cuts anything off. Making the rectangle taller would still depend on guessing a height. Giving textHeight a default of 0 in the declaration keeps existing callers and tests compiling. Clamping a negative height to 0 guards against odd input.

The header comment on PrintLayout needs a sentence explaining that a taller line pushes the picture down.

Tests should pin down the arithmetic. With a 4800-pixel page and a 640 by 480 view, a text height of 200 keeps pictureY at 550, and a height of 349 moves it to 699. The existing no-view case must still return a zero picture width. I also want a rendering test: print at 2400 dpi and render with pdftoppm at 150 dpi. It should check that the picture's top edge lies below the old 200-pixel band and that the text's ink reaches down to the picture without being clipped. That requires the print helper to accept a printer dpi and a render dpi, with the expected page width computed as 8 × dpi.